The PCX decoder unit tests duplicate what the tool-written files in the decoder tables already check: the one-bit black-and-white case, two-bit packed pixels and the four one-bit-plane sixteen-colour layout. The same thing is happening in the BMP and SGI test suites. The hand-built PCX tests should keep only what the tool-written files do not show, such as four-bit packed pixels taking colours from the header palette. That keeps the suite shorter and avoids checking the same behaviour twice.

Today the PCX test file builds images with MakePcx and a PcxLayout. In SixteenColoursFromFourOneBitPlanes, four one-bit planes at width 16 make each pixel index equal to its x position. A combined test then covers one-bit black and white with bytesPerLine 2, then two-bit packed pixels including a 0xC0 byte stored as a run of one, and then moves on to four bits. The tool-written one-bit, two-bit packed, four-plane, 8-bit and 24-bit files in the decoder tables already show the first two tests' cases, so they add maintenance and nothing else. I will delete the four-plane test outright. I will cut the combined test down to its four-bit part, name it FourBitPackedPixelsUseTheHeaderPalette, and add a short comment pointing readers to the tables for the other depths.

One detail needs care. The old test set bytesPerLine to -1 before reaching four bits, and the trimmed test no longer does. I assume -1 is PcxLayout's default meaning "computed", so a fresh layout should give the same four-bit stream of 0xC1, 0xF1, 0x70 and the same expected row. I should check that default before relying on it. HeaderColour and the rest of the helpers probably stay in use by the remaining tests. If any helper ends up unused I will remove it so the build raises no unused-function warnings. The four-bit expectations themselves stay as they are.